Several tests build symbol records by hand, setting key, parent key and name field by field before adding them to a list. Each test fills in a different subset of fields. Record setup should live in one shared place, so tests stay short and agree on what a placed record looks like.

In this test the `add` lambda builds a `TPassRec`, sets only `Key`, `ParentKey` and `Name`, and passes it to `SymbolList::Add`. The report-links test does almost the same thing but also fills in `Level`, `Kind` and `FullName`, deriving level and kind from whether the parent key is "1". That duplication is what I want gone. I'll move the construction into a shared support helper that takes the list, key, parent and name and returns the added record. Both tests then become one-line calls to it.

Keeping the local lambdas as thin wrappers keeps the call sites unchanged. Edge case: records here may now pick up level, kind and full name that this test never set before. I need to check that the folded-key parenting and orphan exclusion still hold, since this test pins down exactly that behaviour.